When a test is running and the user closes the map window being tested, either with its close box or by quitting, the test keeps running against a map that is gone. Closing the tested map should end that test cleanly.

Right now WallyTheWindow::Event_Close only clears app().Moris->Flag(Map()), marking the map as no longer open. It never looks at Tom, so an active test (Tom->IsTesting) goes on with its question cycle and timers while its map is gone. The fix is to call Tom->EndTest() at close time, but only when a test is running and this map's flag is still set, which means it is the open map. After that the flag is cleared as before. Ending the test first lets EndTest still see the map as open while it tidies up.

The world test is an edge case. From the comment, it probably closes a map only after that map's test has ended, so IsTesting is already false by then and no second EndTest fires. A test should check that closing the map during a test leaves IsTesting false, and that a world-test map change does not end the test twice.